Very small sums of money, such as the cost of a single cycle, come out as a long row of zeros on the pages and in the report. That makes the digits hard to read. The page and the report also each format money their own way. Small sums should read as a few significant digits with a power of ten, and both places should show money the same way.

Today the page's Money and the report's Money each compute the number of decimals on their own, as max(2, 2 − floor(log10|x|)) capped at 12. For something like 8.55e-6 that gives a fixed string of six zeros before the digits, and below about 1e-12 the cap cuts the value down to a run of zeros. Since the two copies are duplicates, I want a single MoneyText(x, sep) declared next to VerdictLine and used by both callers. The page passes the locale's decimal point if it is one ASCII character and '.' otherwise. The report adds its currency, but not after "-".

From 0.01 upward, and for zero, MoneyText keeps the fixed form. Below that it formats with printf "%.2e", so any rounding that carries into the exponent is already handled. It then swaps in the separator and writes "·10⁻⁶" with superscript digits. Negative values need care too. Tests should pin down 6.16, 0.0200, 123.46, 0.0, NaN giving "-", 8.55e-6 giving "8.55·10⁻⁶", a value that rounds up like 9.999e-6, and a comma separator.